The AI helper code that picks cards for the crane, build payment and useless-card choices still spells its card handle as `CardRef`. The player, the game and the tests have already moved to the new card handle type, `Card`. Leaving this file on the old spelling keeps two names for one idea and ties it to a type the rest of the code no longer uses. It also risks breaking the build once the old name is gone. These helpers should use the same handle as everything around them, and every AI decision should come out exactly as it does now.

In this file `CardRef` appears everywhere a card passes through. `DeckOf` takes one and puts it in a fresh deck only if it tests as present. `BestBuildable` returns the top entry of the seat's buildable cards after `OrderByAIValue`. `AIUseCrane` loops over the built city and draws random positions until it lands on something other than the Crane. `AIGetBuildPaymentCards` collects the hand cards not already in `pay`, then pays from the lowest-valued end while sparing the best buildable card. `GetUselessCards` keeps the unbuildable hand cards whose id appears more than once among them. None of this needs to change. The only problem is the type name in signatures, locals and range-for bindings.

The reason for the change is the move to `Card`. `qlPlayer` now takes and raises `Card`, and `CopyStateFrom` maps `Card` to `Card`. Elsewhere, empty handles are written as `{}` or `Card{}` rather than `nullptr`, which suggests the new handle should not be treated as a bare pointer. I could keep `CardRef` as an alias so this file compiles untouched. That would keep two spellings alive and hide which one is meant, so I rename in place. This file never writes `nullptr`, so spelling out the type is all it needs.

The things to watch are what the code leans on from the handle. `DeckOf` relies on the handle converting to bool to stand for "nothing". `AIGetBuildPaymentCards` compares `card != keep`, so `Card` needs equality. `Contains`, `AddCard` and `CountOf(card->Id())` must accept it or reach through it. Iterating `qlCards` must yield something that binds to `const Card&` without a copy or a conversion surprise. `BestBuildable` calls `Item(1)` on a deck that may be empty. What `Item` returns in that case, and whether it still reads as an empty `Card`, still needs a look, because `keep` depends on it.

Tests should confirm the behaviour is unchanged:
- `AIUseCrane` never returns the Crane, and returns an empty deck when the city holds nothing else.
- Payment never includes the best buildable card while other cards remain.
- `GetUselessCards` returns only duplicated unbuildable cards.
- The existing ordering comparison, now over vectors of `Card`, should still match `OrderByAIValue` card for card.